Two test files build JPEG fixtures by driving libjpeg's compressor directly, and each carries its own copy of the same setup, row loop, memory-destination handling and cleanup. The copies have already drifted: one recovers when libjpeg rejects a configuration and returns an empty result, while the other uses the default error handler, which aborts the test binary. I want a single shared way for tests to encode a synthetic picture with libjpeg. Each test should state only its encoder settings and pixel pattern, and every caller should get the same error behaviour. The generated images should stay as they are.

Today `EncodeJpeg` does the whole libjpeg compression by hand. It creates a compress struct with `jpeg_std_error`, points it at a memory destination, and sets width, height, components and colour space. It calls `jpeg_set_defaults`, then applies quality, luma sampling factors, restart settings, optimised coding, optional progression and an optional per-component scan script. After that it fills one row at a time from a noisy gradient-and-edge pattern (or flat grey 90), finishes, destroys the struct and copies the malloc'd buffer into a string. `EncodeWithScript` in the other test file repeats nearly all of this. Besides its own pixel pattern, the differences are arithmetic coding in place of the quality, sampling, restart and optimised-coding settings, its own scan script and a setjmp/longjmp error manager that returns an empty string when libjpeg refuses the script.

The fixed parts are the boilerplate around the compressor and the handling of its output buffer. The parts that vary are the settings applied after defaults and the value of each sample. I'll move the fixed part into a shared test helper, `fixture::WriteJpegWithLibjpeg` in a new `libjpeg_writer_for_tests.h`. It takes width, height, component count, a callback that adjusts `jpeg_compress_struct` after defaults are set, and a callback returning the byte for sample (x, y, c). I could have folded both encoders into one function with an options struct. But the two configure steps differ in kind, with quality and sampling on one side and arithmetic coding and arbitrary scripts on the other, so a callback keeps each test's intent local. The helper should keep the longjmp-based recovery from `EncodeWithScript`, so that a refused configuration gives an empty string instead of a process exit. `<csetjmp>` and `JpegErrorExit` can then leave that test file.

The main ordering hazard is the scan array. `cinfo.scan_info` stores a pointer, and libjpeg reads it during compression, not during configuration. So `scans[3]` cannot live inside the configure lambda. It has to be declared in `EncodeJpeg` before the call and outlive it, and a short comment should say why. The same reasoning already holds for `c.script` in the other file, which is owned by the test case.

The sample callback must reproduce the old bytes exactly. The noise generator advances once per sample, so the helper has to visit samples in the same order as the old loops: rows top to bottom, then x, then component innermost. Otherwise every image changes. Noise also has to keep advancing in the flat case, even though its value is ignored there, which a lambda capturing `noise` by reference does naturally. The colour-space choice (grayscale for one component, RGB otherwise) and calling `jpeg_set_defaults` before the configure callback need to stay as they are. `jpeg_set_quality` and the sampling-factor writes depend on defaults already being in place. I still need to check that the helper frees the output buffer on the error path too.

Everything else stays in the test bodies. `EncodeJpeg` keeps its signature and callers. `EncodeWithScript` keeps its "empty when libjpeg refuses it" contract, which now comes from the helper. Because `EncodeJpeg` gains the same recovery, a bad `Encoding` would now probably yield an empty string rather than an abort. Its callers should assert the result is non-empty so a silent empty fixture can't pass unnoticed.

For tests, the existing ones over these fixtures should pass unchanged, since the images should be byte-for-byte the same. It is worth pinning the helper directly in three ways. A plain grayscale and RGB encode should decode back to the requested dimensions and components. A configure callback that sets an invalid scan script should return an empty string rather than crash. Repeated calls with the same inputs should give identical output, which guards the sample visiting order.